The Organize Groups dialog takes its collaborators as public, assignable std::function members that the caller fills in after building the dialog. If a caller forgets one, double-clicking a row or opening another group file silently does nothing. There is also a save-changes hook that nothing actually needs. The dialog should require its collaborators when it is created, and its save question should be a plain message box.

Today TFrmOrganizeGroups is built with only a parent. Afterwards GroupsController::OrganizeGroups assigns openUrl and chooseFile to public members. A third hook, askSaveChanges, lets sbOpenNewFileClick replace its QMessageBox::question with a callable returning Yes, No or Cancel. That hook is probably only a test seam. It makes the dialog's public surface wider than it needs to be, and nothing forces a caller to supply the two callbacks the dialog really relies on. I want the two required callbacks to be constructor parameters, moved into private members. That makes an unwired dialog impossible to build, and both the one caller and any tests have to pass them up front. askSaveChanges goes away, and the question is always asked with QMessageBox::question using the COV_GroupHasChanged text.

The header loses the public members and gains private ones plus the new constructor signature. The controller passes its two lambdas directly. Tests that set askSaveChanges need a look and probably have to answer the real message box instead. A test should confirm that double-clicking a row calls the injected openUrl. It should also confirm that Cancel on a modified group leaves the current file open.